When the PNG reader refuses a picture, or reads one that libpng complains about, libpng's own error and warning text is thrown away. Users of the batch tool only learn that a file failed, not why. The messages should be passed on the same way Qt's own PNG reader passes on its messages, so that the program running the reader decides whether they are shown.

Right now the reader installs `FailQuietly` as libpng's error handler and `IgnoreWarning` as its warning handler in `CreateAndReadInfo`. The error handler drops the message and calls `png_longjmp`. The warning handler does nothing. The reason for this was that libpng's defaults print straight to stderr, and the caller was meant to explain any failure. In practice the caller has no access to libpng's explanation, so a failure line can only say "failed". I want both texts sent through `qWarning`, prefixed "libpng error:" and "libpng warning:" the way Qt's own PNG handler does it. A message handler installed by the application can then catch them, or they can be allowed through. I am not going back to libpng's stderr defaults, because those cannot be controlled. I am also not storing the text in `TState`, because that would add plumbing that Qt's message system already provides.

The error handler must still end in `png_longjmp` and stay `[[noreturn]]`. I rename both handlers to describe what they now do. The batch tool probably needs its own message handler so it can add the first message to a failure line and print all of them when run verbosely; that part still needs to be written and checked. A test should feed in a truncated or corrupt PNG and confirm that a "libpng error:" message is emitted while the read still fails cleanly.